A long document is handed to a helper only when it reaches the front of the waiting queue. Estimates arrive in batches, so a long document estimated late waits behind ordinary ones queued before it, and then runs alone at the end, which stretches the whole run. A long conversion should go to an idle helper as soon as its copy is ready and memory allows, wherever it sits in the queue. Ordinary conversions should keep their queue order.

Today `LookAhead::next` walks the waiting queue in order. It skips entries that would push a nonzero `memoryElsewhere` past `memoryBudget`, and it stops at the first entry that remains. If that entry's copy is not ready, or if it is long and the helper already holds something, it returns `waiting.end()`. Otherwise it returns that entry. So a long conversion behind short ones is picked only after they are all gone or passed over for memory. That ordering is the cause of the tail. It also means a long entry at the head blocks the short ones behind it whenever the helper is busy.

I will pull the memory and readiness checks into small lambdas and split the choice into two passes. I choose this over reordering the queue when estimates land: that would spread the policy across callers and disturb the order of the ordinary entries. In the first pass, only when `held` is empty, I return the first long entry that fits memory and is ready, wherever it was queued. If the long one is not ready, it must not block anything. In the second pass, I go through the ordinary entries in queue order and skip every long one. I keep the old behaviour of returning `end()` when the first fitting ordinary entry is not ready, so short conversions are not reordered among themselves. A held long conversion still returns `end()` up front.

The test should pin down several cases. With an idle helper, the later long entry wins. With a short one held, the short entry goes. With a long one held, nothing goes. At exactly half the budget the long entry still fits, and at the full budget the short entry is picked instead. While the long entry's copy is not ready, the short entry goes ahead, and the long one is picked once its copy becomes ready.